The conditional branch's actor tests for "knows skill" and "is in condition (state)" always come out false. Events that branch on whether an actor has learned a skill or is suffering a state therefore take the wrong path. They should answer from the actor's actual skills and states.

Right now ActorCondition covers only some of the actor sub-tests of the conditional branch. These are the ones selected by Param(2) values 2, 3 and 5 among those visible: level at least, HP at least, and having an item equipped in any of the five slots. Every other value, including 4 (skill) and 6 (state), falls through to the default and returns false. The comment on the function says as much: those tests wait for actors to have their own state. To answer them I need two new queries on state::TStateLinks. One asks whether an actor has a given skill, the other whether it has a given state. Like the other tests, each is guarded by ActorExists, so an unknown actor still yields false.

Every implementation of TStateLinks has to provide the two queries. The test fake keeps per-actor lists of skills and states and does a lookup in them. The real game-state implementation probably needs a look as well. The tests should pin down both outcomes for each test: actor 1 knows skill 4 but not skill 5, and actor 1 has state 2 but not state 3. The case with sub-test 7 must stay false.